Several behaviours we rely on have no tests, so a regression could slip through. An unknown command made of letters, digits, dashes and underscores should be reported with its full name. With every saved switch turned off, each sift switch given on the command line should still apply on its own. When sift writes a large input to a full device, the failure should be reported properly even if it happens while input is still being read. The settings file also needs coverage for hex escapes in either letter case, and for rewriting a value it already holds when the file is read-only.

The command-line table covers misspellings, and "clean" as an unknown command, but every name in it is lower-case letters only. I want a case like "az-AZ_09" that mixes both letter cases, digits, a dash and an underscore. It should produce kExitUsage and an error that quotes the whole name. This pins down that the name is never cut short or mistaken for a file, whatever characters the command scanner accepts.

The saved-options test checks that saved switches act as the defaults. It does not check the opposite: with --use-saved-options, a switch given on the line has to win even when the saved value for it is off. I'll write proxy_stup.pr with four zero lines and then run --only-entries, --drop-host-names, --only-www and --drop-repeats one at a time, each with -q. The expected output for each switch is the existing list with only that filter applied. Using one switch per run means a mix-up between two switches shows up as a wrong output for one named option, and the streamed `<< option` message says which one.

The full-device failure is only tested with a small input, where every write probably happens after reading ends. Kept entries past the first MiB are meant to be written while reading goes on, so a write error can also come up mid-read. I'll build a file just over 2 MiB of "10.20.30.40:8080\r\n" lines, which is enough to cross that point. Then I'll expect the same kExitFileFailed and the same "No space left on device" message as the existing full-device case. The input check belongs in the POSIX-only test, because that is where the full device is available.

The settings file needs two more cases. One is hex escapes with mixed case, where \x4a, \x4F, \x6f and \x4A should read as "JOoJ". The other covers the case where the store already holds the value being written. There, the write should succeed on a read-only file, because it should be skipped. I'll use testing::SetReadOnly around that write and undo it afterwards so the directory can still be cleaned up.